The names dialog in Twelve shows its window title, field labels and error messages as fixed English strings, so a translation cannot reach them. The whole program is being made translatable, and this dialog should follow: every user-visible string here should go through Qt's translation system. Translated labels may be longer than the English ones, so they must still fit beside the name boxes.

Today TwelveNamesDialog builds everything with QStringLiteral. That covers the window title "Twelve - Names", the "Your name:" and "Other names:" labels made through labelAt, the message about a letter that cannot be saved in a name, and "Names must be different." None of these reach lupdate or a loaded translator. The other windows, including the main window, score sheet and launcher, are moving to tr() at the same time, so this dialog should match. If the class declares Q_OBJECT, tr() here is the class's own and gives the "TwelveNamesDialog" context. Nothing has to move out of a static initialiser the way the main window's title constant does, since every string is built inside a member function. For the letter message I keep the %1 placeholder and go on calling .arg(letter) on the translated text, so a translator can place the letter wherever the grammar needs it.

Labels are the risk. An English label fits its fixed spot, but a German or French one may run under the first name box. So I pass labelAt a width limit: the room from the label's x up to BoxLeft, less 4 pixels. I still need to check what labelAt does with that limit, whether it elides, wraps or shrinks the text. A test should load a translator with long strings and confirm that neither label goes past BoxLeft, and that the letter message still shows the letter.